This file doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and several `if` and `for` statements put their body on the same line as the condition. The rest of the codebase is being brought onto one consistent layout. This file should match it, so that running the formatter leaves it untouched and later diffs show only real edits. `PageContainer`'s behaviour, including its slide animation and page signals, must not change.

The logic in `PageContainer` is fine as it stands. `IsSliding` reports whether `slide_` is set. `SetActivePage` bails out on an invalid index, then emits `pageHidden` for each previously visible page other than the new one, and `pageShown` if the front of `wereVisible` differs from the index. `SlideTo` refuses when a slide is running, when the target is already active, or when the page doesn't exist. `FinishSlide` resets page positions and visibility and emits the two signals. `resizeEvent` sizes every page to the container. The only problem is layout. Compact forms such as `if (!Page(index)) return;` and single-line function bodies are what the formatter now rewrites: bodies get their own line, and short functions are not collapsed. The neighbouring files are being reflowed to the same rules, with long parameter lists joined up to the wider column limit.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the file stays stable under repeated runs. I'm not adding braces to the single-statement bodies, because the rest of the file uses unbraced bodies and the change should stay purely whitespace. One spot needs care: in `SetActivePage`, the `for (int i : wereVisible)` loop's only statement is an `if` with an `emit`. After reflowing, the `emit pageHidden(i)` must still belong to that `if` inside the loop. The next `if (wereVisible.front() != index)` must remain outside the loop. Indentation will make this visible, but the statement structure has to stay the same.

No new test is needed, since nothing observable changes. The existing tests for `SetActivePage`, `SlideTo` and the `pageShown`/`pageHidden` order should pass unchanged. That is the real check that the reflow kept the control flow intact.